If a FilterTone is prepared with a sample rate of zero, it should still produce usable audio, or at least finite audio. A host or a test harness can report a zero rate before it settles, so this can happen in practice. Today nothing guarantees the filter survives it, and the result is probably NaN or infinity, which then spreads through the rest of the engine. Preparing with a zero rate should fall back to a working rate. Setting cutoffs and tilt and then processing a block should give finite samples on both channels. This belongs with the wider effort to keep the engine from breaking under absurd input.

The filter's coefficients are derived from the sample rate given to prepare. For the bypass corners, the Butterworth corners and the tilt gains, that rate almost certainly ends up as a divisor, or inside a ratio of corner frequency to rate. With a rate of 0.0, that ratio is undefined. The first processed sample is then non-finite, and every later one follows through the filter histories. Nothing in the current tests covers this: the corner cases all use 44100, 48000 or 96000. The existing stability test only covers a corner above Nyquist, not a missing rate.

I want prepare itself to replace an unusable rate with a sensible default, rather than reject it. Asserting or throwing from prepare is a poor fit for audio code, and the engine's other robustness work takes the same line of absorbing bad input rather than failing on it. The new engine test for absurdly large samples and the shimmer feed ceiling that now holds in both paths are examples. Guarding in prepare, rather than in process or in each coefficient setter, keeps the check in one place and off the per-sample path. Every later setCutoffs and setTilt call then sees a valid rate. Whether a negative or non-finite rate should take the same fallback still needs a look in the implementation. Treating anything not strictly positive and finite the same way seems the natural choice.

The test should follow the realistic order of calls. It prepares with 0.0, sets cutoffs of 80 and 4000 so neither corner is bypassed, and sets a tilt of 3 so the shelving gains are active too. It then processes a 64-sample block with 0.5 on the left and -0.5 on the right. It asserts that every output sample on both channels is finite, reporting the index on failure. I deliberately avoid pinning the fallback rate or any exact response, so the test holds whatever default the implementation picks.

While editing this file, I am also updating the brace initializers in the parameterized cases, such as BypassCase, CornerCase and TiltCase, to put a space before the brace. The same formatting shows up in the ducker tests, so this probably reflects a formatter setting applied across the test sources. It changes no values or behaviour.